Renaming a website across user assignments has its own hand-written loop that trims and compares URLs, walks the table under the error trap, saves each row and counts changes. This duplicates logic other link renames probably need too. The behaviour should stay the same but live in one shared place.

Today RenameAssignedWebsite trims oldURL and builds an Assignments table. It walks it with WalkTrapped under the label "Functions.UpdateUsersWebsites". Every row whose trimmed URL() equals the trimmed old value gets SetURL(newURL) and SaveChanges(), and an int32 counter goes up. It returns changed > 0, so links already rewritten are still reported even when the walk fails partway. None of this is specific to websites except the getter and setter. Other renames of stored links likely repeat the same pattern, so I am moving it into a generic RenameLinkKeys in recordstore/rename_links.h. It takes the table type, the trap label, the old and new values, and two lambdas that read and write the key.

I am keeping the label string the same so that trap reporting does not change. The helper has to keep trimming both sides, save each row right away, and return true when at least one row changed, even after a failure. I still need to check that its trimming and counting match what is here now. Once this is done, the includes for cstdint, error_trap, text and trapped_walk go away from this header. Tests should pin down several cases: whitespace-padded URLs still match; non-matching rows are left alone; no match gives false; and a table that fails on purpose mid-walk still returns true once something has changed.